The SshConnect test KilledServerFailsRunningAndLaterCommands kills sshd after a fixed 300ms sleep and assumes "sleep 30" is already running by then. On a slow or loaded machine the kill can land before the command starts, so the test stops checking the "running command fails" path and becomes flaky. The kill should happen only once the command is actually running.

Today the killer thread sleeps 300ms and then calls sshd.kill(), while the main thread runs ssh_run(**conn, "sleep 30") on the authenticated connection. Nothing ties those 300ms to the command's real start, so on a slow host sshd may die before "sleep 30" is ever spawned. The test then no longer covers a server dying under a running command. Raising the sleep would only move the guess and make the test slower everywhere.

Instead I want the thread to wait for the fact itself. I'll poll with rig::eventually until rig::run_capture of "pgrep -u twktest -f '^sleep 30$'" returns something, checking every 20ms for up to 30s, and then kill. The anchored pattern matches only the exact command line, so pgrep itself doesn't count. The kill still runs even if the wait times out, so the test can't hang. Wrapping the wait in EXPECT_TRUE makes a timeout show up as a failure of its own. I'll leave a short comment saying why the test waits this way.